A journal can be damaged and still be treated as good. SQLite reads a damaged b-tree page as a shorter table without raising an error, and a journal that has lost a whole outcome still matches every checksum that is left. Undo and the runs listing then act on a journal that is not whole. Damage anywhere in the file should be found before anything in it is trusted: a corrupted header, interior, leaf or overflow page, a truncated file, or a missing outcome. Listing should still stay fast when it is run again over many unchanged journals.

Today `RunJournal::Open` opens the connection, reads the header and calls `ReadEntries`. `List` does the same for every journal when depth is `Everything` and for every journal that has not ended. The only defence is the per-entry and per-group checksums. When a page is damaged, SQLite returns fewer rows and no error, so rows that are simply gone never meet a checksum. The expected message "its group 3 holds 999 of its 1000 outcomes" suggests the group counts are compared in the reading path. I still need to confirm that `ReadEntries` does this and is not only checking checksums.

The fix has two parts. I run SQLite's own structure check, `proof::CheckStructure` (a `PRAGMA quick_check(1)`), and I rely on the group counts to catch rows that disappear without any structural fault. `quick_check` is enough because the journal has no index whose content it could compare with its table. In `Open` the check goes before `ReadHeader`, so nothing is read as good first. In `List`, running a structure check plus a full read on every journal each time would be expensive, so I add a `ProofCache` for the folder. It is keyed by the state of each file, and its verdict is either damage text or the counts. I compute the key before opening the connection.

I trust or store a verdict only when `lock.Held()` is true, meaning no run holds the journal, because a running journal's file keeps changing. A cached verdict with damage is thrown again as `Error`, so it lands in the existing catch, which still skips journals removed in the meantime. A cached clean verdict supplies `info.counts` directly, even at shallower depths. A journal with no verdict that is held and listed with `Everything` gets proved, and the result is stored whether it fails or succeeds. In every other case the old `ReadEntries` path is unchanged. Once a file is altered, its key changes, so an earlier clean verdict no longer applies.

The tests should damage an ended journal after listing has already proved it whole. They should overwrite eight bytes at the end of a header, interior, leaf and overflow page (one row is made 20000 characters long to force overflow pages), and separately truncate the file's last two pages. In each case listing must report the journal as Damaged while still knowing its sibling. At the command level, deleting one outcome must make undo refuse and make `runs` show "DAMAGED".